Showing the assembler listing takes several steps, and each caller has to do them itself: load the file, report any load error, then show the listing window. Nothing decides where the window first appears. I want one call on the listing window that loads a path and puts it on screen. On failure it should show the error to the user. The first time it opens it should be centred on the screen. After that it should appear in front and take focus.

Right now TfrmListing only has LoadListing(path, error). It reads the file, normalises CRLF to LF, sets the text into txtListing and clears the modified flag. It hands any failure back through the error string. Reporting that error and showing the window are left to the caller. The main window is being split into controllers such as run control and documents, so more than one place will probably want to open the listing. I would rather keep that sequence in the listing window than repeat it in each controller.

ShowListing(path) calls LoadListing and on failure calls Prompt().ShowError with the title "Orlek", then returns false. On success it processes pending events, so size and layout are probably settled before positioning. Only the first time, it centres the window on the available geometry of the screen the parent window (or the form itself when it has no parent) is on. Later calls keep wherever the user moved the window. A dynamic "placed" property records that first placement, so no header change is needed for a field. It then calls show, raise and activateWindow. A test should check that a missing file returns false and leaves the window hidden, and that a second call does not move the window again.